The command console on the main window does nothing yet. The six send buttons, the control-unit and interface-port buttons, the address spinner, the port combo, the code radio buttons and serial reception are all wired to empty handlers. Only Clear works. Operators need to type or edit command lines and send them to the unit over the chosen link. They need to see what went out and what came back, both in the response window and in the traffic log. The address, port and code chosen on the form should be reflected in the command lines. The hex form of the address should be shown too.

Today every console handler in TForm1 has an empty body: Button1Click and Button3Click through Button7Click, Button8Click, Button9Click, AdvSpinEdit1Change, ComboBox2Change, AdvOfficeRadioButtonClick and ComPort1RxChar. Button2Click clears Memo1, and that is the only console action that works. So nothing reaches the port, nothing arriving on it is read, and the edits never pick up the address or code the user selects.

The six send buttons behave the same way, so I give them one shared path, SendCommandLine, instead of six copies. It writes "SND: " plus the edit text to Log and to Memo1 first, then sends the text with a trailing newline. Because logging comes first, a send that fails still leaves a record of the attempt. The link depends on PageControl1: index 0 goes to ComPort1_, any other index goes to the network unit. That network path is not available in this build, so SendToNetUnit throws an Exception saying so rather than dropping bytes silently. Button8 and Button9 use the same SendOverChosenLink helper. Each first asks for confirmation through dialogs_ and stops if the user cancels. If its combo box is empty it shows a notice instead of building a command. It then takes the first character of the combo text as the port letter. Button8 falls back to 'A' when no code radio button is checked.

For the form state, CheckedCode walks the six AdvOfficeRadioButton entries and maps the first checked one to a letter through CodeLetter. It returns nothing when none is checked. I need that distinction because stamping a line with no code differs from stamping it with a default one. Uprav refreshes the hex label and then rewrites all six edits through UpravDet. UpravDet fills a CommandHead from the spinner, the port combo (only when it has text) and the checked code, and hands the line to StampCommandLine. The spinner, the port combo and the radio buttons all trigger Uprav, so the edits always match the current selection. ShowHexAddress puts "Hex: " and HexAddress of the spinner value into Label11 and resizes the label.

Reception cannot assume one event brings one whole line, because serial reads arrive in fragments. I therefore keep a SerialReplyBuffer member on the window that lives for the whole program, across port changes, rather than one per port. ComPort1RxChar appends what it reads. It then takes complete lines one at a time and skips empty ones. Each non-empty line goes to Memo1 and to Log with the prefix "RCV: ". The line is dropped from the buffer only after the log write, so a failing write leaves it in the buffer for the next event.

Other changes go with this. The header gains the new declarations, the optional and string includes, the reply-buffer include and the buffer member. Memo1 gets undo/redo turned off, because a console that appends line after line would otherwise build up undo history that keeps growing. DisplayLine decides how raw bytes look in the memo. The console command helpers come from the command_head and setup_commands headers, which I include here.

Tests should check several things. Stamping should reflect address, port and a present or absent code. The hex text should match the spinner value. Replies split across several reads should come out as whole lines, with blank lines skipped. Page index 0 should send on serial, and the other page should raise the network error. A cancelled confirmation or an empty combo should send nothing. Sent lines should end in a newline and be logged before the write.